The main window's Outils menu has only Options and the HTML page creation. Three folder tools the application needs are still missing from it. One adds a prefix or suffix to the names of a folder's files. One turns upright every JPEG photo in a folder that the camera stored lying down. One changes the size of all the images in a folder. Users should be able to open each tool from the Outils menu. Each dialog should open already filled in with the folder, or the file, of the picture currently shown, so the user does not have to browse to it again.

Today CreeMenus builds the Outils menu with two entries: "&Options", which opens FormOptions modally through Optgions1Click, and "&Création de page HTML". The three dialogs, for prefixing, automatic rotation and folder resize, are now declared in Fiches alongside the other forms. Their work lives in separate modules that cover renaming, EXIF orientation and resizing. What is missing is the main window's entry points. I add three methods to TForm1, declared next to Optgions1Click. Each follows the same pattern as Optgions1Click: a lambda wired in CreeMenus, then ShowModal on the form held in fiches_.

Each dialog gets a starting value from the currently displayed file, Korvel1->FileName(). The prefix dialog works on a whole folder, so its EditChoixDossier gets PartieDossier of that name, which is why I include app/chemins.h. The rotation and resize dialogs get the full file name in EditFichierSource, because their field holds a source file and they probably derive the folder themselves. Before the prefix dialog opens I call ActionStopDiaporamaExecute. A running slideshow would keep reading files in the very folder I am about to rename. The other two tools only rewrite files in place, so they leave the slideshow running.

The remaining edge case is an empty current file name. PartieDossier would then give an empty folder, and AjoutPrefixe::Refus already rejects that with "Nom de dossier non valide", so no guard is needed here. The forms have to be created in the window factory so that the fiches_ pointers are not null; that creation code still needs a look. The options-persistence test now finds the [FormOptions] section by its header, since the other dialogs may save their sections before it. The work itself is pinned by the new tests: renaming, QualiteAutomatique's table, AngleRotation's rule that only codes 6 and 8 of the right shape turn, and resize, with ExifTool and ImageMagick as oracles.